The test sources have drifted from the project's automatic formatting style. Some calls are wrapped by hand even though they fit on one line, some lines run past the column limit, includes in at least one test file are out of order, and short switch cases are squeezed onto single lines. Running the formatter over the tree therefore produces noise, and that noise then leaks into unrelated reviews. The tests should be brought to exactly the layout the formatter gives, with no change in what any test checks or how it behaves.

Right now this test file wraps several calls by hand where the formatter would not. The clearest case is the repeated check that `WriteTestFile(fixtures::numberedTest(n), testPath).status` equals `WriteStatus::Ok`: it is split across two lines, yet the whole call fits on one. Other lines go the other way and run too long. These include the `QCOMPARE` on the `asked` prompt list with its long message about the live test of "Quiz" being left open, the `/go` post in the loop that resumes questions 4 to 6, and the `nam.get(QNetworkRequest(...))` call that fetches the page from the local port. Other test files have the same kind of drift: an include block where `widgets/uikit.h` comes before the `support/` headers, one-line `case` labels in `describe`, and long `QStringList` literals in the import tests.

The cause is most likely that these files were written or edited without running the formatter afterwards, so hand layout and tool layout have drifted apart. I won't hand-tune each spot. I'll run the project's formatter over the test sources and take what it produces. That is the only way to make a later formatter run a no-op, and fixing things by eye would probably miss some cases or create new ones.

Because this is layout only, the thing I have to guard is that tokens don't change. Where the formatter splits a string literal, for example the GIFT input ending in "Fire is cold. {FALSE}", it becomes two adjacent literals. Adjacent literals concatenate at compile time, so the text the parser sees stays the same. Literals inside `QStringLiteral` are only re-indented in this file, not split, so the expected prompt text is unchanged.

Reordering includes is the one change that could in principle affect the build. If a header silently relied on `widgets/uikit.h` being included before `support/firetimer.h`, sorting them could break compilation. That probably isn't the case, but I should confirm the build still passes after sorting rather than assume it.

The `QCOMPARE` calls with brace-initialised `QStringList{...}` arguments need a quick look too. A comma inside braces can split macro arguments, but the existing code already wraps these in parentheses or uses a single element, and the formatter only moves whitespace. Those calls are therefore no more or less valid than before. The same applies to the `case` labels that get expanded onto separate lines: each `break` stays with its label.

No new test is needed, because nothing here changes behaviour. The check is that the full suite still builds and passes with the same results, and that running the formatter again on these files leaves them unchanged. That second condition is the real outcome I want, since it keeps future diffs free of layout noise.